Three behaviours in the shared widgets need fixing. Some editable lists should accept typing in any case. Today the typed text must match an item's case exactly, and even when it matches, the box would keep showing the user's casing instead of the item's own text. Text boxes with a character limit should count each character once, including emoji and other characters outside the Basic Multilingual Plane, and should never cut one in half when trimming typed or pasted text. A window that has been closed should stop showing messages from work that finishes late.

Today makeEditableList looks up the typed text with findText using Qt::MatchExactly | Qt::MatchCaseSensitive. If the result equals the current index it does nothing. If there is no match it calls showUnselected, and otherwise it selects the match with signals blocked. So "8e1" never selects "8E1". A list that should be forgiving about case has no way to ask for that. A plain case-insensitive lookup on its own would not be enough either: the line edit would keep "8e1" while the index points at "8E1". I want such a list to always show an item's exact text or no item at all, so the choice of matching has to be a parameter. It should default to the current exact-case behaviour, so that existing callers and newList do not change.

I'll pass the mode into makeEditableList and turn it into match flags once, using Qt::MatchFixedString for any case. When a match is found I set the index and then set the edit text to the item's own text. Replacing the text moves the cursor, so I save the cursor position first and put it back afterwards. The early return now has to check two things: that the index is unchanged and that the item text equals the typed text. Otherwise, typing 'e' over the 'E' of an already selected "8E1" would leave "8e1" on screen. When nothing is found, showUnselected should run only if something was selected, which keeps the old behaviour for the -1 case. I am not using a completer for this. The code deliberately disables completion so that what is typed is what the list holds.

For the character limit, QLineEdit's maxLength counts UTF-16 units. An emoji therefore counts as two, and a trim can land between the two halves of a surrogate pair. The test uses a limit of 4 and pins down the rules. Inserting two smiles after "abc" keeps only the first one, and the cursor ends at 5. When the box is already full, an insert changes nothing and the cursor stays at 2. A paste is cut from the end of what was inserted, not from the end of the text: "b😀c" pasted into "ad" at position 1 gives "ab😀d" with the cursor at 4. Five smiles after "a" give three, with the cursor at 7. Cursor positions stay in UTF-16 units, which is easy to get wrong.

For messages, showMessage should say nothing once the parent's window has been closed. This has to hold whether the parent is the window itself or a child of it. Calling it before the window is shown must still work, and so must calling it with a null parent. So the check cannot be "is the window visible". It has to detect an actual close, and how best to track that still needs a look. The test records messages, shows one before showing the window and one while it is open, two after closing, and one with no parent. It expects exactly "not shown yet", "shown" and "no window", and it resets messageHook to showMessageBox afterwards.

The typing test can no longer go through newList, because newList does not take a match mode. It will build a bare QComboBox, call makeEditableList with the mode, and fill it with addListItems. I'll add checks that the cursor ends at the length of the shown text.

The test rows should cover an any-case match that shows the item's own text, and an any-case prefix like "8e" that matches nothing. A further check edits inside a selected item in any case and expects "8E1", index 2 and cursor 2.